The two file lists in the window do not behave the way people expect. The route folder's list only ever grows: an entry stays after its file is gone, a sub-folder named like a route file shows up as an entry, and the entries come in whatever order the system hands them out. The handheld's list likewise includes folders named like itineraries, and whenever the handheld's files change, the user's ticks on entries that are still there are lost. Both lists should show only real files, sorted by name the way a file manager sorts them, follow the folders as files come and go, and keep ticks on entries that remain.

Right now the logic builds the lists by appending. The face only offers AddItem, so every new name lands at the bottom of the list. For the route folder, the evaluation test shows that an entry for a deleted Route.txt is still listed after the next tick, and that choosing another folder only adds names on top of the old ones. For the handheld, the test only checks the sorted entries, and its comment says the list is left alone, ticks and all, when nothing changes. That implies the list is rebuilt when something does change, and a rebuild loses every tick. FindFiles is also documented to include sub-folders whose names match, which is why a folder named like a route file turns up as an entry.

There are several causes. FindFiles does not tell files from folders. The route-folder listing never drops entries. Neither list has a defined order. And a tick lives only in the face, so it cannot survive a clear and refill. The face's comment makes this explicit: the logic alone adds and removes entries, while the face keeps the check marks.

Clearing and refilling in sorted order would fix the order but not the ticks. Reading the ticks first and reapplying them after a refill is possible, but it is clumsy and fights the face contract. Instead I want the face to insert at a position: InsertItem(list, index, name) in place of AddItem, with the entries from that index on moving down one and carrying their check marks along. The logic can then merge the new listing into the current one. It removes entries whose files are gone with RemoveItem and inserts new names at their sorted place. Untouched entries keep their ticks for free. Every face needs to adopt InsertItem: the Win32 form, the Qt form and the recording face. The recording face should reject an index outside 0 to the number of entries, so a wrong position shows up in tests. FindFiles should skip folders, with a link counting as whatever it leads to.

The route folder list raises some edge cases. After another folder is chosen, the first folder's entries stay for as long as their files exist. A name in the new folder that differs from a listed name only in letter case still counts as already listed, so upper.txt from the other folder does not appear next to UPPER.TXT. Once the first folder disappears entirely, its entries go, and upper.txt from the other folder can then be listed. The order should be case-insensitive the way a file manager sorts, so a.itn.bak comes before Tour.itn, and ROUTE.TXT falls between neu.txt and UPPER.TXT. A deleted name that returns goes into its place by name, not at the end. That changes the DeleteTest expectation to 0.txt, 1.txt, 3.txt.

For the device test, I add a folder called Ordner.itn and expect it not to appear. I check the sorted order through m_face.Entries, which marks ticked entries with "[x]". I tick Tour.itn, let a queued route write Alb.itn, and remove a.itn.bak. Then I wait until the list reads Alb.itn, [x] Tour.itn, because the device's change arrives asynchronously.

For the route-folder test, I pin down the order, the dropping of a removed file at the next tick, the way two folders' lists mix, the case-insensitive duplicate rule, and what happens when the first folder is removed. The scroll-bar and check-box tests in the form and face suites that used AddItem switch to InsertItem with explicit indices.